A statement that joins 100,000 tables answers correctly when it runs on the calling thread. When the FROM file is large, 8 MiB or more, the join runs on worker threads instead, and then the process crashes on a stack overflow. Under the sanitizers it crashes even on the call's own thread. This happens for a plain join and for a join that feeds GROUP BY. Such statements should answer correctly whatever their size or path, and they should leave no temp files behind. The long-statement tests should cover the threaded path too, so that it stays working.

When the probe extends a FROM row through the joins, expandBuildRows places each build row of the current join into the combined row. It then calls probeLevel for the next depth, and probeLevel comes back into expandBuildRows for the join after that. That is at least one stack frame per join. With 100,000 joins the recursion is 100,000 levels deep. A worker thread's stack is smaller than the main one, so the parallel join overflows it. Sanitizer builds make frames larger, which is probably why even the calling thread overflows there.

Raising worker stack sizes only moves the limit, because a statement may join any number of tables. I'd rather make the walk iterative. I'll add a JoinLevelCursor holding the next and end pointers into a join's build rows, plus the write index for that level. The context gets one cursor per join, in a vector grown to joinCount() on first use. If that growth fails with bad_alloc, it has to return Error::OutOfMemory rather than throw. The loop advances the cursor at the current level. When a level runs out of rows, it steps back down a level, and it returns once the starting depth runs out. If a placed row has a following join, the loop looks up that join's key map using the left key column. A miss moves on to the next row at the same level; a hit opens the next level. At the last join it tests the WHERE, unless where_passed is set, and emits the row. Errors such as LimitReached from emitJoinedRow still propagate through TAVIX_TRY. The order is the same nested order as before. probeLevel stays as the entry point, and I need to check that its other callers are fine with it no longer being re-entered per level.

For the test I need a FROM file over 8 MiB that forces the worker path. I'll make it 9 MiB of padding rows whose key 0 joins nothing, with one joining row at each end. Through the test's csv helper I'll switch to queryTraced so I can read the path taken. I'll assert "join.parallel" for the plain join and "join.feed group.parallel" for the GROUP BY. I'll check the path only when hardware_concurrency() is at least 2, since on one CPU the route may differ. I'll check the answers and the empty temp directory every time.